When the asynchronous ISAPI entry point drops a request because handling threw (for example, the 33rd concurrent request being refused), the server only gets an error result. The reason is lost. Operators need that reason written to the server controller's failure log so dropped requests can be diagnosed.

Right now AsyncServerRequest wraps Handler().HandleRequest in a catch-all that only sets failed = true. Control then goes to the pending-versus-error decision, and the caller sees just a status code. No body or headers reach the client on a refused request, so nothing records why it failed. The background threads (the interval thread and the cache purge) swallow failures the same way. I'm giving the controller a LogFailure hook and a shared LogCurrentFailure(where) helper in ServerControllerClass. The helper rethrows the current exception to build "where: class: message", falls back to "Unknown failure" for anything that isn't a std::exception, does nothing when there is no controller, and never throws. Putting it in one place keeps every catch site to a single call, where each site would otherwise format its own text.

Here I add a constant, kDroppedRequest, with "HttpExtensionProc dropped a request" and call LogCurrentFailure from the catch block. Both must come before the pending/error logic, which stays as it is. That means including ServerControllerClass.h. HtmlText is moving to runtime so the host can share it, so its include path changes too. The test for the 33rd request should check that the test controller's Failures() holds exactly the one prefixed line with the "Maximum number of concurrent connections exceeded" message, and that the refused request still returns the error status with no headers or writes.